The fault tests check "the host is as it was" by taking a snapshot object before each faulty action and comparing it afterwards. Each test has to remember to create that snapshot, and folder bookkeeping is tangled into the same object. The result is repetitive and easy to get wrong. What we want is one stated meaning of "restored" that every fault test asserts the same way: the host's invariants hold, no progress line or movie is left running, and, where files matter, the case's folder holds the same files with the same contents as before.

Right now every host query fault test builds a `const HostUnchanged before;` just ahead of the action it breaks. It then asserts `before.unchanged()` afterwards: for the light and axis styles that cannot be read, for the failing view and frame queries, and for the data set and streamtrace queries. The export, settings-write and cancel tests also call `before.keepFolder(folder)` so the snapshot covers files. The snapshot carries the test's meaning implicitly, and if it is taken at the wrong moment it silently compares against the wrong baseline.

I want restoration to be something the fixture already knows, not something each test captures. FaultFixture's SetUp configures the light intensity, time anchor and marker styles, so it can call `keepHostStyles()` right after that. That records the styles the host must come back to. A `hostRestored()` helper on the fixture then reports failure if `host().status.isShown()` or `host().exports.isRecording()` is still true, and otherwise defers to `hostInvariantsHold()`. File state becomes a separate, explicit comparison: `filesInFolder()` maps each filename in `folder` to its content, and the tests that care compare the map before and after with EXPECT_EQ. Keeping files separate means tests like the host query ones don't pay for a directory scan they don't need. It also makes a file mismatch print a readable diff instead of a bare false. The fixture needs `<fstream>`, `<map>` and `<sstream>`, and it no longer includes HostUnchanged.h.

In this file the edit is mechanical. I drop the `before` declarations and replace each `before.unchanged()` with `hostRestored()`, keeping the streamed context such as the path or call name so failures still say which case broke. Loop cases matter. Each iteration used to take its own snapshot, but now there is a single baseline from SetUp. So a case that legitimately changed a style and passed before could now fail if an earlier iteration altered the host. That is exactly what we want to catch, because every fault should leave the host as configured. AViewQueryThatFailsCapturesItsPresets appends a key frame each iteration, so I need to make sure `hostInvariantsHold()` doesn't treat the growing key frame list as host state. That still needs a look.

Elsewhere, the AnimatorEffects tests replace their hand-written style equality checks with `keepHostStyles()` and `hostInvariantsHold()`. The StateChange, Memory and cancel tests follow the same pattern. The TearDown checks on refused and unlocked widget calls go away from those fixtures, probably because `hostInvariantsHold()` now covers them; I should confirm that. The tests should still pin down that every injected fault leaves no running progress line or recording movie, keeps the stored styles, and leaves the folder byte-for-byte identical in the file-touching cases.